When a MapSettings.cfg import is pointed at a named pipe or a device instead of a real file, the feed editor blocks on an empty pipe or reads a device such as /dev/zero without end. The import should refuse such a path at once, report "Not a regular file: " followed by the path, and leave the feed rows unchanged. This matches how the layer-file readers should behave.

FeedMenu::MapSettingscfg1Click takes the path from prompts.openMapSettings and reads it. There is already a check for a missing file, which throws KorvixError. Nothing stops a FIFO with no writer, which blocks the open, or a link to /dev/zero, which never reaches end of file. The layer readers have the same problem: ShowTripMasterCSV, OpenGDDKIA_1 and OpenRasterInGoogleAPI call mapPage() before reading, so a bad file opens the map first. I am moving each read ahead of mapPage() so an unreadable file opens no map. I would rather have the shared file-reading path check that the path is a regular file before opening it than add a check to each caller. I still need to confirm that the MapSettings import goes through that shared path, or give it the same check. The wording must be exactly "Not a regular file: " plus the path as given.

The test makes a FIFO and a link to /dev/zero, runs the import on each inside a guard that watches the FIFO, and expects that the guard never had to open the writing end, which would mean the import blocked. It also checks the message text and that rows() is the same as before. The link matters because the check has to follow it to the device rather than accept the link itself.